On the printed page, the figure in a bordered box (an input value, a calculated result) sits too close to the box's own lines. The window shows such a figure a few pixels clear of its frame, but the page pushes it in by only a small fixed margin and hangs it from the top, so a figure can touch the box's top or bottom line. The page should keep a box's figure as clear of its own box as the window does, centred between its top and bottom lines. The page tests should fail whenever a figure crowds its box, and they should check this with results actually filled in.

Today a bordered text item on the page is drawn inside its rectangle, shrunk by kMargenTextoBorde on the top, left and right and not at all on the bottom, and aligned to the top. That margin is 30 twips, which is less than the roughly three pixels a result keeps from its frame in the window. Because the text is anchored to the top, a box shorter than the line plus margins has its ink reach or cross the bottom line. The page tests already check captions against other people's borders and boxes. They never compare a figure with its own box, so this goes unnoticed. On top of that, results are empty when the tests open a window, so there is often no figure to look at.

The fix has to live where the page decides where the letters go, not only in the drawing. The drawing, AreaDibujada and the test's TintaEnPagina each work out the left edge from the alignment on their own. I'd rather have one function, AreaLetras, that returns the rectangle the line is laid in. For a frame that rectangle is the frame's caption area. Otherwise the left edge follows the alignment, kMargenTextoBorde in from the sides. For a bordered item the top is the larger of the margin and half the spare height, so the figure is centred, and text taller than its box keeps to the top the way a caption does. Items without a border keep their top at e.Top. DibujarTexto then draws within the margins horizontally and within that line vertically, and AreaDibujada unites the box with AreaLetras. The margin grows to 45 twips to match the three pixels.

In this test file, TintaEnPagina currently rebuilds the box itself: it starts from AreaTituloCuadro or the margin-adjusted rectangle, works out the left edge from the alignment, and hangs the ink from the box's top plus the ascent. That would no longer match what is printed. It should instead take AreaLetras(e) as the line and place the tight ink rectangle at its left plus the leading blanks' advance, and at its top plus the ascent. Its comment should say it follows the line the page lays the letters on, rather than the old "kMargenTextoBorde in" wording. Multi-line or blank text still falls back to LetrasEnPagina.

The new check goes in pageTextsKeepClearOfBorders. It covers every visible text that has a border, is not a frame (Cuadro), and has non-blank text. It takes the smallest of the four gaps between the ink and the item's own rectangle and fails if that gap is below kAire, the same clearance the test already demands from other lines. The message names the code, the state, the text, its origin, the gap, and both rectangles' corners, so a failure can be placed without rerunning. The comment above the test should list this rule too.

To have figures to measure, I fill every result label before the first revisar pass. I walk ResultadosDe(codigo), and for each label name I find the QLabel and write fila.formato(2720.39) with EscribirTextoEntero. That is a realistic four-digit value with decimals, with the result's own formatting. Inputs are probably covered already by whatever text the window opens with. Empty boxes are skipped by the trimmed-empty guard.

Edge cases to watch are boxes shorter than a line, where the centring formula falls back to the margin from the top, and right-aligned figures, where the ink's right edge must respect the margin. The check should catch a regression on the page even when the window itself looks fine.